The tests for stretching a written movie file to a wanted length check more than this operation is responsible for. They also probe each stream to see that sound and picture end together, stretch a sound-only file, and confirm that a Matroska file is refused. How frames and sound are retimed, and which files cannot be updated at all, belong to the media layer's own tests. Repeating those checks here ties this test to details of how the media layer writes. The test should cover only the length asked for, what is refused and left unchanged, and reference movies.

Right now `StretchesAndShrinksKeepingSoundWithPicture` scales a .mov up to 2.5 and an .mp4 down to 0.25. It checks that the new duration is within a frame of the computed length. Then it uses `oracle::probeStreams` to read the video stream's duration and the audio stream's duration, and requires the two to agree within 0.041. It then makes a one-second tone with `fixtures::makeSound` and stretches it to 3.0. `WhatCannotBeScaledIsLeftAsItWas` also writes a clip.mkv, expects the call to fail with the bytes unchanged, and then expects three names in the folder.

Every one of those extra checks is about the media layer rather than this operation: how sound is retimed next to picture, whether a sound-only movie stretches, and that Matroska is re-encoded on writing and so cannot scale. The media layer's `MovieUpdateTest` is the place that should own them. Leaving copies here means that a change in how the media layer writes a format breaks a test whose subject is the requested length. The same tidy-up is happening in the join engine tests, which are dropping their packet-hash "nothing decoded" check in favour of the writers' tests. Before I delete anything, I still need to confirm that `MovieUpdateTest` really covers sound retiming, sound-only files and the Matroska refusal, so that nothing is lost.

I could keep a weaker form of the stream checks, but any per-stream assertion still encodes media-layer behaviour. So the loop body keeps the within-a-frame comparison against `media::seconds` and gains one check: `oracle::formatDuration` must be within 0.041 of the wanted value, which is what the caller sees. I rename the test to `StretchesAndShrinksToTheLengthAskedFor`, since it no longer claims anything about sound staying with picture.

In the refusal test, the Matroska clip goes, so the "nothing left behind" count falls from 3 to 2. That count is the edge that matters: it still has to show that a refused scale leaves no temporary file next to the originals. The loop over unscalable wanted lengths, with its byte-for-byte comparison, stays as it is. The header comment should say that frames, sound and un-updatable files are the media layer's business, so the split is recorded in the file itself.